The log book's satellite windows reach straight into the main window to find the open log book and the bits of it they use: the export window reads the callsign and name labels, the contest panel and scores, the QSL preview reads the grid and operator box, and the eQSL uploads write to the main grid, status bar and labels. Because of this, each window is tied to the whole main window. It cannot be built or tested on its own, and any change to the main window's widgets ripples through them. Each window should be given only what it needs, once, at startup.

Right now windows such as TForm9, TForm45 and EqslUploads include the main window header and read Form1 members directly. Export takes its range limit from Form1->StringGrid1->RowCount(), the ADIF header callsign from Label40, and the Cabrillo fields from Panel11, multibanda, ComboBox1, StringGrid2 and fc. The QSL preview hooks SelectCell on Form1->StringGrid1 in its constructor, but only if Form1 exists. It also reads ComboBox3 and falls back to leekey on config.ini. The eQSL uploader marks rows on StringGrid1, saves through SaveStringGrid, and flashes Label39 with Timer2. The cause is the same everywhere: no window is ever told what the open log book is, so each one goes looking for it.

The fix belongs where the windows are created. After the block of create<> calls in createWindows, I will add a single step that hands out Form1->libro. It passes the LogBook pointer, or its cells(), to each window that needs it, and gives small lambdas for the values that really live on the main window. For the export window, one libroAbierto callback returns a LibroExportado snapshot with callsign, name, contest, multiband, multioperator, band, points, multipliers and fc. A snapshot per click is better than many separate getters and better than copying the values once, because the labels and scores change while the program runs. The import windows share a DestinoImportacion that carries the cells plus start and finish hooks. The LAN, club-connection, backup, callbook and eQSL-related windows get the LAN, the status bar, a connection setter, the grid, or a reopen callback. This code needs QComboBox and the log book header.

The order matters. Each window must exist before it is handed anything, so the step goes after the last create. It also has to run before connectEqsl and connectBackups, which probably depend on these fields. Form45 stops subscribing in its constructor and does it in setLibro. That means the old Form1 null check goes away, and setLibro must be called exactly once so the handler is not connected twice. Since the pointer is taken once, this step assumes libro itself is not replaced later, only reloaded. Reopening a book probably keeps the same object, but that still needs checking. Every field assigned here has to be declared in its window's header, and EqslUploads now takes a Window struct wherever it is built.

Tests should show that each window works with a plain LogBook and fake callbacks and no main window. Export should produce the same ADIF and Cabrillo text for the same data. The QSL preview should redraw when the selected row changes. An eQSL upload should mark columns 16 and 17 and save only when the row is still found, and call marked() whether or not the row is found.